When I give voxl a folder, it follows every symbolic link inside it to a media file, whoever made the link. In a folder that several users can write, another user can put in a link to one of my media files that they cannot read, and the run then writes its transcript beside that link. Links made by anyone other than me or the folder's owner should be left out, never followed, and each one should be named in a warning.

Right now `list_media_files` walks the folder with `fs::directory_iterator` and calls `is_media_file` on each entry's path. That call follows links without asking who owns them. It also looks each entry up again by its full path, which is why paths of PATH_MAX bytes or more can only be put into `too_long` and never examined. I'll switch to opening the folder once and listing its names with `fdopendir`/`readdir` on a duplicate descriptor. Each entry is then checked against that descriptor with `files::foreign_link_owner` and `fstatat`, so the link check is made in this very folder and not through a path that could be swapped underneath. The rule is the one the kernel uses for sticky folders: a link counts when its owner is the running user or the folder's owner. If the folder's owner cannot be read, the link is not followed.

`MediaListing` needs a place to keep the links it leaves out, together with the uid, so the caller can say whose link each one is. That means a small struct holding a path and a `uid_t`, plus `<sys/types.h>` in the header. The doc comments for `list_media_files` and `expand` must list the new warning, which goes through `warn_link_left_out`. That warning shares its wording with `foreign_link_reason`, which the image-folder walk and `follow_own_links` now use as well.

A test should check several things. An own link and a link made by the folder's owner are both still followed. A link by a third uid ends up in the new list and not in `files`, with its owner recorded, in byte-sorted order. A folder holding only such links probably still warns "no audio/video files found".